When the game's first swap chain is seen, start-up waits for the Present renderer to hand over, and it waits with no time limit. If the swap-chain hooks could not be made, for example because another tool already hot-patched Present, or if they are in place but no present ever reaches them, the hand-over never comes. The overlay then just sits there with no renderer and no log line. In both cases the Composition renderer (minimap and world map, no in-world route) should take over instead, with one log line that says why.

Today WaitForPresentRenderer polls every 500 ms until one of four things happens: SwapChainSeen is raised, CompositionHandover is raised, 40 polls pass with the game window shown, or 240 polls pass in all. A hand-over returns at once. Running out of time with no swap chain sets PresentDisabled and logs. But once SwapChainSeen is set, the function marks swapchainSeen and then loops on CompositionHandover with no bound. Seeing a swap chain does not mean the Present path will ever run. Two cases break it: the hooks failed to install, or they installed but a present never arrives. In either case the thread waits forever.

The hook code can tell me which case it is in through SwapChainHooksInstalled and SwapChainHooksFailed. So the first loop should end when the hooks have been tried, not merely when the swap chain is seen. If they failed, there is nothing to wait for. I set PresentDisabled and log at once that the swapchain hooks are not in place, and that we are switching to the Composition renderer. If they are installed, I need a way to see presents arriving. I add PresentsReached to PresentWaitServices, a count the real service reads from the hooks, so the wait stays testable with a scripted service.

For the wait on the first present I want its own limit rather than reusing kPollsWithWindow and kPollsInAll. A game may compile shaders for a long time behind a blank window before its first frame. I use 120 polls with the window shown (a minute) or 600 polls in all (about five minutes). The log line reports the elapsed seconds as polls times the poll interval over 1000, so it reads 60 s or 300 s. Once a present arrives, the old unbounded wait for CompositionHandover stays as it was, because from then on the Present renderer is working and owns the decision. A hand-over at any point still ends the wait, including during the first-present loop, and in that case nothing is logged. The three composition reasons share one suffix string so the wording cannot drift.

Edge cases: the limit check runs before each sleep, so the line fires exactly at the bound and the poll count is exact. Whether the window is shown is counted afresh in the second loop. swapchainSeen stays true in the failure paths, because a swap chain was in fact seen. The header comment on WaitForPresentRenderer needs rewriting to describe the three phases. The new constants go next to the existing ones.

The test's ScriptedWait needs matching changes. At the scripted poll it raises SwapChainSeen and then either the installed or the failed flag. It gets a presentAtPoll that defaults to never, and it implements PresentsReached. Reset clears the two new flags. The existing hand-over test now needs a present, at poll 41. Without it, that test would hit the new first-present limit and log, instead of waiting the full 400 polls silently.

A new table-driven test pins the three give-up paths, each with the swap chain at poll 5. Failed hooks stop after 5 sleeps. Installed hooks with the window shown from the start stop after 5 + 120 sleeps with the 60 s line. Installed hooks with the window never shown stop after 5 + 600 sleeps with the 300 s line. Every case expects PresentDisabled set, swapchainSeen true, and exactly one log line with the full text. An end-to-end test with Present hot-patched should also see the hooks fail and then this line.